The end-to-end tests for the real program have two tests that overlap. One starts the program with no audio device, checks the single "no audio" line, checks that it keeps running, and then ends it with SIGTERM. The other does nearly the same start and then checks the exit code for each signal in a parameter list. These should become one parameterised case, so the no-audio behaviour is covered once for every signal.

The line-splitting helper is now shared by several test suites and lives in a common test location. This file should use that shared copy.

At the moment `WithoutAnAudioDeviceItSaysSoOnceAndRunsOn` starts `offscreenWithoutAudio()`. It waits for one line, checks through `linesOf` that the output equals exactly `kNoAudioLine`, and checks `running()`. It then sends SIGTERM and expects "exit 143". `RealProgramSignal::EndsItCleanlyWith128PlusTheSignalNumber` uses the same child and the same wait for one line, but it signals with the parameter and expects "exit " plus 128 plus that number. For SIGTERM, 143 is 128 plus 15, so the standalone test duplicates the SIGTERM case of the parameterised one. I am folding the "still running" check into the parameterised test and renaming it so that the name covers both behaviours. The comment should say that the program speaks once and runs on without sound until the signal ends it.

The part of the parameterised test I cannot see probably still checks the output against `kNoAudioLine`. I need to look at that, because otherwise the "says once" assertion is lost.

The running check has to come after the wait for the first line and before the signal is sent. Checking any earlier could race with startup.

The include also has to point at "tests/common/lines.h". Since `linesOf` now sits in `velmora::testing`, I need a using-declaration inside the anonymous namespace so the existing call sites keep compiling. Other suites are moving to shared helpers in the same way. I should confirm that the build target for this test sees the common header.